The browser UI lets me download the session as Igor text or as a zip, but not as a packed experiment (.pxp), which the command line is now learning to write. I want a .pxp download in the UI that holds the same waves and opens directly in Igor, without converting text files. Sessions can carry large recordings, so the download must not need a second full copy of the samples in server memory. When the session is busy or the write fails, the browser should get a clear error rather than a broken file.

Today the download routes all work the same way. The session's thread builds the whole export as a string, and the handler returns it with set_content. The session.itx route replies 503 when `session.thread().Call` does not finish within `kServiceWait`. The packed-experiment writer does not fit that pattern, because `SavePxp(bench, path, &error)` writes to a file path and reports failure through `error`. The command line's --save already uses it that way.

I could write to a file, read it back into a string and use set_content. That would hold every sample in memory a second time, which is what I want to avoid for big sessions. Instead, the session thread runs `SavePxp` into a temporary file and returns the path, or an empty path with the error text. I make the file with `mkstemp` under `temp_directory_path()` so each request gets its own unique name, and close the descriptor at once. If `SavePxp` fails, I remove the file before returning the error.

Back on the HTTP side, a busy session gives 503, the same as the itx route, and a write failure gives 500 with the writer's message. I open the file in an `ifstream` held by a `shared_ptr`, read its size, and then remove the name straight away. The open stream stays readable, so nothing is left in the temp folder even if the client drops the connection. If either the open or `file_size` fails, I answer 500. Otherwise `set_content_provider` with the known size sends the file in chunks of at most 64 KiB: it seeks to the offset it is asked for, reads, and returns false when nothing could be read or the sink refuses the data.

This needs `<filesystem>`, `<fstream>`, `<memory>` and the pxp header. A test should check four things: the downloaded bytes match what `SavePxp` writes for the same session, the Content-Length equals the file size, no kwt-pxp file remains in the temp directory afterwards, and a busy session yields 503 with a JSON error.